A file's recorded identity today is only its device, inode and size. If the file is rewritten in place to the same length, the identity still matches, so the rewrite goes unnoticed. Any write since the file was opened should give a different identity, including same-length writes.

FileIdentity holds device, inode and size, and operator== compares those three. ReadOnlyFile::Open fills them in from stat. This catches a name that now points at another file, and a write that changes the length. It misses an in-place rewrite of the same length, because device, inode and size all stay equal. The modification time might look like the obvious extra field, but a user can set it back with utimes. The status change time cannot be set by a user, and any write or metadata change moves it, so I am adding it as changedNs. I store it as nanoseconds from st_ctim so sub-second rewrites still differ.

Open computes changedNs alongside the other three fields, and operator== compares it too. operator!= is defined through operator==, so it picks this up without further edits. The header comment needs to describe the new meaning. Any other place that builds a FileIdentity, or compares one against a stored value, probably needs a look, because a zero changedNs would now never match. A chmod also changes ctime, so it will now count as a different identity as well, which is acceptable. A test should open a file, rewrite it to the same length, reopen it, and expect the two identities to differ. It should also check that reopening an untouched file gives an equal identity.